A link named like a project file (e.g. App.vcxproj) that points to a folder makes its parent folder count as a project on Linux. It should not: only real files, or links that open as files, should mark a project folder.

Today IsProjectFile trusts the listing whenever it gives an answer. It calls reader.Facts only for kMaybeFolder; otherwise it returns whether the kind is kNotFolder. On Linux a listing names a symbolic link as no folder even when it leads to one. So a link called L.vcxproj that points to ../Real is taken as a project file, and its parent is grouped as a project. The facts check already handles this, since it rejects both isFolder and leadsToFolder. The listing's kNotFolder answer just never reaches it.

So I will trust only kFolder as a definite "no". Every other kind goes through Facts while the entry is still the cursor's current one. That way a link to a file still counts, because it opens as the file. I thought about keeping the kNotFolder shortcut and special-casing links, but the kind probably does not tell a link apart from a plain file, so it cannot be relied on.

The extra cost should be small. On Windows the facts come free. Only names of project files reach this point, and the first real file ends the looking. I should still check that callers really stop there.

The tests add a case with a link to a folder (Ln, not a project) and a link to a file (Lf, a project). The layout helper learns a "path>target" syntax for links. The session totals change to 20 rows and 11 projects.